When the WIFI module comes back after vanishing, pressing Connect can fail because the module's port is not tried while its pings still go unanswered. Connect should attempt the module's port directly. Also, a preset batch left behind by a closed link should no longer count as a running transfer.

Today ConnectNet calls m_pNetTransport->Connect() once it has marked the link state LINK_NET and checked HasLocalAdapter. Judging by the symptom, that path probably depends on a reachability probe, and a ping answer can lag behind a module that has just returned. So a user pressing Connect gets a failure even though the port would accept a connection. Connect is an explicit request from the user, so I switch to ConnectNow(), which tries the port immediately. I leave the automatic retry path alone, since it may still rely on pings. I need to confirm ConnectNow exists on the transport and returns the same success value.

Separately, IsTransferRunning reports Bulk().IsRunning() or g_bTransferBusy. After the link closes mid-batch, those flags can stay set and block new transfers. I gate the whole expression on m_bLinkOpen. I also add parentheses: && binds tighter than ||, so without them the gate on m_bLinkOpen would cover only Bulk().IsRunning() and not g_bTransferBusy. A test should make the first ping after the module's return fail, press Connect, and check that one new connection reaches the device and the view shows connected.